The import and export code for files tests its `Status` results in mixed ways. Some checks compare a `Status` straight against 0 or against an error constant. Others ask the status itself whether it succeeded or what its code is. Callers in the path, alias and media-reading code are moving to the explicit form, and this file should match them. Every success test should read as asking whether the status is ok, and every specific-error test should compare its code. Behaviour must not change: the same messages and error codes for missing files, existing targets and container data.

This file still treats `Status` as if it were a number. `InsertFile` checks `WriteFileReference` and `ReadMediaSource` with `status != 0`. `AddExtension` lets a status through unchanged when it is neither 0 nor `err::kFileNotFound`, or when the target is a directory. `ExportField` compares its resolved status to `err::kContainerHasData`, to 0 and to `err::kFileNotFound`. It also checks `FileSpecToNativePath` with `written != 0`, and the outcome of `WriteFileAtomically` with `outcome.status == err::kNotAFile` and `outcome.status != 0`. These comparisons work only through however `Status` relates to a raw integer. That hides two distinct questions: "did it succeed?" and "is it this particular error?"

The neighbouring code is being rewritten to use `ok()` for success and `code()` for matching a specific error. That covers the media-source reader, the folder copy, the QuickTime insert and the item operations. I want this file to use the same form, so that no success test depends on comparing a `Status` to zero. Each conversion is mechanical. `status != 0` becomes `!status.ok()`, `status == 0` becomes `status.ok()`, and `status == err::kX` or `status != err::kX` compare `status.code()`. I am not going to add helpers or change the control flow. The point is that the tests read plainly, not that they do anything new.

One thing to confirm before relying on it: `ok()` must agree with what the old comparison against 0 meant. In `ExportField`, a status that carries a message is already returned early as an unknown folder code. So the later `status.ok()` and `!status.ok()` checks should only see plain codes. I should still check that `ok()` in `Status` looks only at the code, because otherwise a status with code 0 and a message could behave differently. The assignment `status = err::kParamError` and the `Status(err::kTargetExists, ...)` constructions stay as they are. In `InsertFile`, the `status == kHostStatusOutOfRange` test inside the read-failure branch is left alone in this pass. It is compared to a host-status constant rather than an `err::` code, and it is worth a look later for consistency.

Edge cases are the ones the comparisons encode. A missing target (`err::kFileNotFound`) must still count as acceptable for export and for `AddExtension`. An existing target without `replace` must still give `kTargetExists`. Container data in the path parameter must still turn into `err::kParamError` and then fail with `kBadPath`. `err::kNotAFile` from the atomic write must keep its own message. A by-reference insert from a non-file source, or a reference that cannot be written, must keep its wording.

Tests should confirm the behaviour is unchanged. Exporting to an existing file without replace should fail with the target-exists code. Exporting to a new name should add the image extension and succeed. A path given as container data should fail with the bad-path words. Exporting onto a directory should be refused. A by-reference insert of a missing file should report "Could not find referenced file". An over-limit container read should still say "Could not store the file in the container".